The charts of a dialogue run name each curve only "mission 1", "mission 2" and so on. When I look at them, I can't tell which turn time or angle-of-attack limit a curve belongs to without cross-checking the run's report by hand. I want the plot command to accept the run's report and label each mission with the turn time and, when one was asked, the limit it echoes. It should refuse a report that does not match the data.

Right now the plot command reads each data file through readMissionCurves. That function splits a file into missions wherever the time drops back below 1 s. Nothing ties a mission to the answers that produced it, and those answers only exist in the report, which echoes the prompts. So I need a reader for the report text. It should treat each turn-time echo of 1 s or more as the start of a mission. A shorter turn time was refused with an error line, and a negative one ended the run, so neither of those starts a mission. A limit echo that follows belongs to the mission before it. A mission that ended before the limit was asked keeps an empty limit. The reader must match only the exact prompts and ignore data rows and the summary line ("Turn Time = …"). I keep the values as trimmed strings with trailing zeros dropped, so "18.000" becomes "18" and "24.060" becomes "24.06". That beats formatting a double again, because the label then says exactly what the report said.

Next, the plot command has to register the report as an input and check that it names as many missions as the data file holds. If the counts differ, it throws unusableData. The command also has to pass the labels through to the charts. The test should pin a refused turn time, a mission without a limit, the summary line being ignored, and the negative end-of-run answer.